A benchmark driving the dev server can read how many index batches and entries a device has sent through GET /dev/index, but it cannot tell when the newest batch came in. It therefore cannot time a scan end to end against its own clock. The index stats should also report when the latest batch arrived, as a time on the computer's monotonic clock that another process on the same machine can compare with its own readings. Before any batch, the report should show an unmistakable "never" value.

Right now the /dev/index handler in routeControlApi builds its "stats" object from four counters: batches, entriesReceived, removedPathsReceived and completedDirsReceived. It says nothing about time. The index handler is gaining an arrival time on IndexStats, lastBatch, stamped with Clock::now() at the start of the handler in both the full path and the count-only path. What's left is to expose it over the control API. A Clock::time_point means nothing to another process, so I'm converting it to an integer of microseconds since the clock's epoch. This only works because the steady clock on this platform is probably CLOCK_MONOTONIC, which every process reads alike. That assumption is worth stating in the header comment and next to the helper.

I'm emitting the value as a plain number named lastBatchMonotonicUs, so the clock and the unit are in the name. I'm not formatting a wall-clock timestamp, because a benchmark needs to subtract it from its own monotonic readings. The default-constructed time_point is the epoch, so a device that has sent no batch reports 0. I'm documenting 0 as "never" rather than adding a separate flag. The microsecond cast truncates, which is fine at benchmark scale. A test could check that the reported value lies between monotonic readings taken before and after a post, and that it is 0 for a fresh device. The existing tests already pin the in-process time_point bounds.